The compile handlers for START and STOP emit the machine-form opcodes as bare numbers (195 and 196), the same way the interpreter tests raw opcode values. Magic numbers like these are hard to read and easy to get out of step between the compiler and the interpreter. The handlers should say which operation they emit by name, and the emitted code must stay the same.

Today Kompiliere_START falls through to KompiliereMaschinenform(195) when it is not taking the axis path. Kompiliere_STOP does the same with 196. Nothing tells a reader what those numbers mean or that they have to match what the interpreter dispatches on. The interpreter side (BedingungsArt, SollWert, ExecCase, KeinSprungziel) is moving to named constants from a shared opcodes header. So this file should include that header and use OP_START_MASCHINE and OP_STOP_MASCHINE. A local enum or file-level constant would be simpler, but it would bring back the risk of two sources disagreeing.

The axis branches (Kompiliere_START_Achse and Kompiliere_STOP_Achse) are left untouched. The one thing to confirm is that the header defines OP_START_MASCHINE as 195 and OP_STOP_MASCHINE as 196. A test should compile START and STOP in their machine form and check that the emitted opcode words match these values, so the bytecode is pinned as unchanged.